The public header for series arrangement still exports a two-slice distance helper. Only one test calls it; nothing else needs it. The slice spacing already comes out of arranging a series. The helper should stop being public, and the oblique-slice test should check the spacing the arrangement itself reports. The `FileRead` records the tests build must also match the struct as it is now.

Right now `sliceDistance` takes the ImagePositionPatient of two slices and the first slice's ImageOrientationPatient. It projects their difference onto the slice normal and returns the absolute, finite result, or 0 if anything is missing. The header declares it next to `arrangeSeries`. Its only caller here is the oblique-slice test. Keeping it exported makes it look like a supported entry point, and the test then checks a helper instead of the `cellSpaceZ` that callers actually use. So I am dropping the declaration and the definition. The test will call `arrangeSeries(reads)` and expect `cellSpaceZ` near 2.0. That pins down that spacing for slices at 45° is measured along the normal and not along one axis. Probably `arrangeSeries` already computes spacing through `sliceNormal`, but I should confirm that.

`SeriesDictionary::FileRead` now seems to have an extra field between the index and the trailing braces. Both brace initializers in this test file get a 0 there. I need to check what that field means and that 0 is the right default. Other callers of `sliceDistance` or `FileRead` still need a search.